When a table file is converted to the current layout, the log always says the old file was kept under its old name. That holds even when reading the old file or writing the copy failed. The conversion should still go ahead, but the log must say truthfully whether the keepsake copy was actually written.

Right now Migrate reads the file at path and, if that read succeeds, writes the bytes atomically to oldPath. It ignores whether WriteFileAtomic succeeds. It then saves the converted table and logs a fixed line claiming the old file was kept as BaseName(oldPath). So if the disk is full or the read fails, the log states something false. I don't want a failed copy to abort the conversion. Every field is carried over by name, so the copy is only a keepsake. Stopping would leave the table in the old layout for no real gain.

My plan is to fold the read and the write into one boolean. Its short-circuit covers both the read failing and the write failing. The log line then picks between "old file kept as …" and "the old file could not be kept as …", and I'll add a comment explaining why the failure isn't fatal. The existing engine test should run LoadPopAccounts under fault injection with ENOSPC on the first append. It should check that connect.log contains the "could not be kept as pop.old" wording, and that the converted table still has the "work" key and the Default field.